The export test that covers progress reporting and cancellation runs the same export twice with almost identical setup: one run that cancels on the second progress report and one that runs to the end. The two halves are near-duplicates, so they are harder to read and more likely to drift apart. I want one compact test that covers both outcomes side by side. It should keep checking the reported fractions, the status and that a cancelled export leaves the existing file in place. It should also check that a completed export really replaces that file.

The current test writes "old" to the target, then exports a 10×40 gradient to BMP with bands of ten rows, or 10 * 10 * 4 bytes. It uses a progress callback that returns false on its second call. It expects kGdipAborted, fractions {0.25, 0.5}, the file still reading "old", and only "c.bmp" in the folder. It then clears the fractions and repeats with a callback that always continues, expecting Ok() and {0.25, 0.5, 0.75, 1.0}. The two callbacks differ only in when they stop, so I can fold both runs into a loop over a cancel point, cancelAt in {2, 0}. The callback records the fraction and returns whether the count differs from cancelAt. Because the fraction is pushed first, the count is never 0 when compared, so 0 naturally means "never cancel" and needs no special case.

Order matters. The cancelling run has to come first so the file still holds the three-byte "old" when it is checked. The completing run then overwrites it. I can express both outcomes with one assertion: the file is three bytes long exactly when the run was cancelled. That is slightly looser than comparing the contents to "old". In return it adds a check that success actually replaced the file, which the old test never made. The status and fraction expectations switch on cancelAt too. A short comment above the test should state the intent, since the loop hides it a little.

The folder-entries check moves after the loop, so it now covers both runs. A cancelled run must leave no temporary file behind, and the successful run must leave only "c.bmp". I am not changing ExportPicture or testing::BandOptions, only how the test drives them.